The fuzz helper header and the fuzz harnesses don't match the project's formatter settings. The FUZZ_CHECK macro's continuation backslashes are misaligned, and access specifiers sit at column zero. Reformat so running the formatter produces no churn. Behavior stays the same.

In the fuzz helper header, the line-continuation backslashes of FUZZ_CHECK stop short of the column that the longest line, the `if (!(cond)) ::fuzz::fail(...)` body, pushes them to. The formatter wants them aligned. The `public:` and `private:` labels in class Bytes are flush left, but the style puts access specifiers at a two-space indent. In the harness, Counter::on_i64 crams FUZZ_CHECK(v < 0) and ++events onto one line. That probably breaks the short-function rule, since its neighbours are single-statement one-liners.

I'm only moving whitespace and line breaks. I won't touch the macro's do/while(0) shape, the Bytes reads, or any checks. I'll reformat by running the formatter rather than by hand, so the result matches exactly. No new test is needed. The existing fuzz targets should still build and behave the same. A clean formatter check over these files is what confirms the change. Other files in the project may need the same pass.